Every test that starts an outside program through run_program, such as the bus call client here, has to remember to blank LD_PRELOAD itself so the program does not run inside the simulator. Forgetting it in one place means a tool runs under the simulator. External programs should run outside the simulator with no per-call setup. The reply parsing in this test also needs simpler code that still reads the status and the reply bytes from the client's text.

Today the call helper passes DBUS_SYSTEM_BUS_ADDRESS plus an empty LD_PRELOAD to svctest::run_program, and parse uses std::regex twice. It matches a leading "(" followed by an optional minus and digits and a comma to get the status, then iterates "0x" plus two lowercase hex digits to collect data bytes. Once run_program builds its environment from one without the preload rather than from the current environment, the explicit LD_PRELOAD entry is redundant here and in the bus-policy test's setpriv call. So I drop it in both places, leaving only the bus address in the call helper. The helper's header comment should then say that it runs programs outside the simulator.

For parse, I replace the regexes with plain scanning and drop the regex include. If the text starts with "(" and has more characters, the status is atoi of what follows. Bytes come from each "0x" found, reading the next two characters with strtoul base 16. This is looser than the regexes. A non-numeric status now reads as 0, not as the -99999 sentinel. A "0x" near the end, or followed by non-hex characters, can yield a byte from fewer than two valid hex digits or a 0 byte. The client's tuple output should never produce those cases, but I note the looser matching. A test should pin down that the parsed status and bytes still match what the service returns for the existing calls.